The radiation correction module builds its own per-process cell loop and keeps its own pointers to the spin-up unit grids. Other modules get this from a shared loop setup. It should use that shared setup too, so that its cell selection matches the rest of the model. Missing unit grids should still be fatal when spin-up is on.

Right now expokorrklasse has a private CellsOfThisProcess, declared against a forward-declared CellIterationSetup. It calls StripCellsOf with zone_ and, when SpinUpSwitch is set, with unitGrid_, masterGrid_ and HydrologicResponseUnits. LinkInputGrids caches those two unit grids only to pass them along. ComputeCorrection and FinishCorrection can instead use the shared CellLoopSetup(), which probably reads the units from the registry itself. That makes the cached pointers and the helper redundant. I still want the GetGridIndex lookups in LinkInputGrids so a missing unit grid still fails early. ResetShadows used to build its setup from StripCellsOf without units. Now it starts from CellLoopSetup, so it must clear UnitGrid, MasterGrid and Units explicitly.

ResetShadows also chose whether to drop Owners by comparing the shadow rows with 1..NRows. A single process whose strip already spans the whole raster would match that test even when it casts no shadows over the whole raster. So I store shadowsOfWholeRaster_ when registering output grids and test that instead. A test should check that rank 0 with shadows resets every row and other ranks reset only their owned cells. It should also check that the spin-up runs still give the same correction cells as before.